Animated GIF export builds its own palette for the clip and then maps every pixel to the nearest palette colour, with no dithering. Gradients come out banded, and the colours chosen are not as good as they could be. I want GIFs that look clearly better: smooth gradients without bands, and still backgrounds that stay identical from frame to frame so the files do not grow. Only GIF export should pay for any extra machinery. Starting the maker must not get slower or heavier for people who never export a GIF.

Today the GIF encoder delegates everything to TClipPalette. addSample feeds each sampled frame into it, samplesDone builds the palette, and fill writes the 256-entry colour table into data[1]. fill then loops over every pixel, storing m_palette.indexOf(src[x]), a plain nearest-colour lookup. Nothing spreads the quantisation error, so any smooth ramp collapses into visible steps. The quality of the palette itself depends entirely on our own quantiser.

FFmpeg already solves both halves of this. palettegen picks a palette from a stream of frames, and paletteuse maps frames onto it with a choice of dithers. I would rather use those than grow our quantiser. With stats_mode=full, every pixel given from the sampled ticks counts, still background included, and I want one palette for the whole clip. For the dither I choose bayer with bayer_scale=3, not error diffusion. An ordered pattern is fixed per pixel position, so an unchanged background yields identical indices in every frame. Diffusion moves its noise around wherever anything changed, and that costs bytes. diff_mode=rectangle limits remapping to the region that changed.

Linking libavfilter outright would drag its many dependencies into every start of the maker, which the task rules out. So I load it with dlopen by its major-version soname the first time a GIF is exported, under std::call_once. I resolve the ten functions I need and keep the library for the life of the process. If the library or any symbol is missing, every later call throws TError with the dlerror text or a "lacks a function" message. A small TFilterGraph wraps graph setup: one buffer source per named input in RGB32 with a 1/100 time base, one buffersink, and the description parsed between them. I set nb_threads to 1 because neither filter works in slices.

There are several edge cases. For palettegen I sample every second pixel of every second row; the half size rounds up, so odd widths and heights work. If samplesDone is reached with no samples, or palettegen yields nothing after EOF, I throw rather than encode garbage. In opened, the palette frame goes into paletteuse's second input with pts 0, followed by EOF. If paletteuse then does not return a frame for each one pushed, fill throws instead of silently dropping pictures. paletteuse keeps the previous frame for its rectangle comparison, so I cannot hand it the composer's QImage memory, which is about to be overwritten. I copy each frame into a buffer from an AVBufferPool instead, so memory is recycled rather than freshly paged. The pool is rebuilt if the frame size changes, and it is declared first so it is destroyed last. pts increase monotonically.

The writer also has to change. The GIF encoder compares each frame with the one before and so still holds the last frame sent. prepareVideoFrame would otherwise make av_frame_make_writable allocate and copy every time. I give TVideoWriter a second frame, m_spare, allocated alongside m_video in openVideo before m_encoder.opened() runs. When m_video is not writable, the two are swapped. TClipPalette is probably unused afterwards; that still needs a look before removing it. The build needs the libavfilter headers, but not a link against the library.

Tests should pin down several things. A gradient clip should export without hard bands. A static background should keep identical pixel indices across frames. An export with odd dimensions should succeed. An encode with no samples should fail with the palette error. The number of frames out should equal the number pushed. When libavfilter cannot be loaded, only GIF export should fail, with a readable message.